The album editing window shows all of its user-visible text in English, even when the program runs in another language. This covers the tab captions (Main, Tracks, Recording, Personal, Collecting, Cover, Notes, User Defined), the track toolbar actions and their hints, buttons, check boxes, group boxes, the drag-and-drop note, the accessible names and descriptions, the picture file-type filter and the "Open Picture" dialog title. Nothing here reaches the translation catalogue. Translators cannot cover these strings, and a localized build shows a half-English album form. Every one of these texts should be translatable, as other windows already are becoming.

The album form builds its pages in code, and every caption passes through QStringLiteral. NewPage gets a literal title, and the action helper in BuildTracksPage gets literal captions and hints. The QPushButton, QCheckBox, QGroupBox and QLabel constructors get literals too. Accessible names such as "Tracks", "Secondary Genre", "Cover" and "Notes" are set the same way. Because none of this text goes through tr(), lupdate never extracts it and no installed translator can replace it at runtime. That is the whole problem. The layout and behaviour are fine.

For the member functions of TfmAlbum, the fix is to wrap each user-visible string in tr(), which gives the "TfmAlbum" context. Object names such as "tsMain", "acAddDisc" and "btCopy" stay QStringLiteral. They are identifiers used for lookup and probably for saved state, so translating them would break that. I leave the accelerator ampersands inside the translated text, because translators must be able to choose their own mnemonic letters.

The awkward case is PictureFilter. It is a namespace-scope const QString, so it is initialised during static initialisation, before any translator is installed, and tr() is not available there. I could mark it with QT_TRANSLATE_NOOP and translate it at the use site. That works, as the filter-page table elsewhere shows, but it splits the string from its lookup. I prefer to turn it into a small function that returns QCoreApplication::translate("TfmAlbum", ...). The lookup then happens every time it is called, after the translator is loaded, and it shares the context of the class's own strings, so translators see it beside the rest of the album form. This matches how the track form is handling its lyrics and audio filters. This file needs QCoreApplication available for that call. I still need to check whether the existing includes already bring it in, or whether I must add it.

btBrowseCoverFileClick uses the filter twice. The first use counts the ";;" separators to check that the stored FPictureFilterIndex names a real entry. The second passes the filter to PickOpenFileFiltered. I call the function once into a local, so both uses see the same string, and I translate the dialog title "Open Picture" as well. There is an edge case here. A translation might merge or split filter entries, and then the stored index would point at a different entry or at none. The existing bounds check already falls back to index 0, the "All" entry, when the index is out of range. Counting on the translated string keeps that fallback correct.

Translated captions can be longer than the English ones. The track form is widening its button panel for exactly that reason. On the album form, most widgets sit in layouts that grow with their contents. pnCoverFile ignores its horizontal size hint and has a minimum width of 100, but that concerns the path text, not a caption. I see nothing else that needs resizing, but a quick look with a long translation would confirm it.

A test should load a translator with a dummy entry in the "TfmAlbum" context, build the form, and check a tab caption, an action's text and tooltip, and an accessible name. Without a translator, it should confirm that the English texts and all object names are unchanged. The filter check should show that an out-of-range stored index still opens the first filter entry, and that the filter passed to the picker is the translated one.